In the XapMessage tests, one test stands apart. It runs as a fixture test, XapMessageLog, while every neighbouring test is a plain XapMessageParse case. The fixture sets up a temp folder, a simulated platform and a reporter with a log path for every test that uses it, but the log check happens in only one place, near the end of that single test. A reader has to jump to the fixture to see where the log comes from. I want the test grouped with the other parse tests and its logging setup visible where it is used, with the same behaviour checked.

Right now the file defines, in an anonymous namespace, the kRequest string and a fixture struct XapMessageLog. The fixture holds a quorvel::test::TempDir, a SimPlatform and a Reporter. It points the reporter's log at "log.txt" in the temp folder and offers a LogLines() helper that reads that file back. Only the test ItemsAreFoundInAnyCaseAndTheFirstOfARepeatedNameWins uses the fixture. Its first half only parses kRequest and checks GetItem results, so it needs no reporter at all. The reporter matters only for the second XapMessage, m, which is built with &reporter so that the repeated-name warning can be read from the log.

Because one test uses the fixture, it adds indirection and nothing else. I plan to turn the test into TEST(XapMessageParse, ...) and make the TempDir, SimPlatform and Reporter locals just before m is built. I set the log path there too, and read the lines with quorvel::test::ReadLines directly. Once the fixture is gone, the anonymous namespace holds only kRequest. A const std::string at namespace scope already has internal linkage, so I can drop the namespace. A shared helper would be the other option, but nothing else would use it.

Declaration order still matters. dir has to outlive the reporter writing into it, so I declare the TempDir first; it is then destroyed last. The reporter needs sim, so sim comes before it. The message m takes a pointer to reporter and is declared after it, so it goes away first. All the assertions stay as they are: the "first" value, the "next" block, BlockCount of 4, exactly one log line, and that line's prefix "From XAP k=second and 1 more names already present  0 name already present". Those pin down the behaviour.

The shared test-helper header's top comment still mentions an xAP sender that records. I am updating it to describe only the temp folder and whole-file access. Whether a recording sender still exists there, or whether any other test depends on it, needs a look before I settle that wording. This file's includes for TempDir, SimPlatform and Reporter stay, since the locals still use them.